The wizard page sources are not consistently formatted. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP carry a two-space indent that the project's formatter does not produce. Some one-line if/else statements put their bodies on the same line as the condition. Several wrapped calls and constructors are broken differently from what the current column limit calls for. Running the formatter therefore churns these files, which buries real changes in review noise. The wanted outcome is that the clock page and its sibling wizard pages match the formatter's output exactly, with no change in behaviour.

In the clock page source, the message maps for CTimeSpinButton and CWizardClockPage list their ON_WM_PAINT, ON_WM_LBUTTONDOWN, ON_NOTIFY and ON_BN_CLICKED entries with a two-space indent. CTimeSpinButton::OnLButtonDown picks which half of the spin button is pressed with an if/else whose bodies share a line with their conditions: x from 0 to 73 presses the left bitmap, and 74 to 156 presses the right one. The formatter treats the map macros as ordinary statements at namespace level, so it puts them flush left. It also refuses short if-bodies on the same line. Every formatting run fights the hand layout.

I could leave the maps indented and tell the formatter to skip them with off/on markers. That would mean scattering markers through every page, though, and the sibling sources for the time zone, distance, language and base CWizardPage need the same treatment. Accepting the formatter's output everywhere is simpler and keeps future runs silent. The same pass also reflows a few other spots in those siblings. Long calls such as WrapTextLines and DrawTextInRect get rewrapped to the column limit. Constructor initializers and LanguagePicture join onto single lines. The initializer list in the ~CWizardPage loop breaks after the colon. The clock-text test tables pick up extra alignment padding after one entry in each table.

The only risk is a change in meaning. The map macros expand the same way regardless of indentation. In OnLButtonDown, splitting the if/else onto separate lines keeps the else bound to the inner if, because no braces are added or removed. The conditions stay exactly as written, and the trailing CSpinButtonCtrl::OnLButtonDown call still runs unconditionally. The same holds for the distance page's InvalidateRect/Invalidate branch.

No behaviour changes, so no new test is needed. The existing WizardClockTexts tests only gain whitespace inside their initializer tables, and they should pass unchanged. What matters is that a rebuild succeeds and a fresh formatter run over these files produces no further edits.